The town modes (households and traits) are declared only inside the town generator's header. Code that just needs to know which kind of town is wanted, such as choosing which data files to load, must pull in the whole generator. The modes should be usable on their own.

Today `TownModes` sits in the generator header beside `generateTown` and the household maker. It is a plain struct with two flags, `households` and `traits`, both defaulting to false. The data files are now becoming one table, `kDataFiles`, whose `everyTown` flag marks traits as needed only by a town with traits. Whatever picks files from that table probably wants to ask the modes whether traits are on. It should not have to include the generator, with its random, name-list and treasure headers, just for that. So I am moving the struct, with its defaults and comments unchanged, into its own small header, `town/town_modes.h`. The generator header includes it, so every current user keeps compiling without edits.

Another option is a forward declaration, but that does not work where the flags are read or where the struct is passed by value. The new header must stand alone and need nothing beyond the language itself. Other headers that use the modes still need a look, to decide whether they should include the small header directly. A test should check that the new header compiles on its own, and that a default `TownModes` still has both flags false.